When closing a database that is kept enciphered on close, the close can stop after enciphering. For example, the file was changed meanwhile and the user neither overwrites nor discards. The database then stays open but enciphered, and the kept password is already wiped. It should stay open exactly as before: deciphered, with its password kept.

Today EncipherBeforeWrite enciphers every record with the slot's kept password, or with one it asks for, and, when it used the kept password, immediately zeroes it. CloseCurrentSlot and CloseAllDatabases then call CloseCurrentDatabase, which can return 0. When it does, the slot stays loaded with enciphered records and no kept password, so the user is left looking at ciphertext. The cause is that the password is forgotten before the outcome of the close is known.

I will give EncipherBeforeWrite an optional out-parameter that receives the password it actually used. It will stop clearing the kept password itself. A new EndCloseOfSlot helper runs after CloseCurrentDatabase. If the close went through, it wipes the kept password. If the slot stayed open and a password was used, it deciphers the records again. Either way it zeroes and clears the copy. Both close paths need this, including the ask case, where the password came from the dialog rather than the slot. A test should open an enciphered database, change the file on disk, refuse both the overwrite and the discard, and check that the database is still loaded, has no encryption flag, and shows the plain text.